Log analysis can read the same server log twice when it is listed under different names, for example a symlink beside the real file, a hard link, or a path spelt another way. When that happens the stats count every match in that log twice. A log should be read only once, whatever name reaches it. Logs that have vanished by run time should still be listed only once.

Today the log list is deduplicated by lexically normalised path. That collapses "a/./b" and "a/b". It cannot tell that a symlink or a hard link leads to the same file, so those are read twice and their matches counted twice. I want a way to ask what file a name actually reaches, with links followed. I'll add that in the file-system code. On POSIX, stat gives st_dev and st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and permissive sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial and the file index, which I combine into 64 bits. I'm avoiding std::filesystem::equivalent because it can't be trusted with mingw-w64's library. A handle also answers about the file itself rather than its name.

The identity is a plain device/file pair with a defaulted <=> so it can sit in a std::set. A name whose identity can't be obtained (gone, unreadable) falls back to the old normalised-path set, so it isn't lost and is still deduplicated by name. The header needs <compare>, <cstdint> and <optional>. Tests should pin down the main cases. A symlink and its target listed together must yield one file. Two spellings of one path must yield one file. A missing path must return none. Two distinct files must get different identities.